Two problems in the integration test suite. First, the parameterized cases only show up as numeric indices in test output, so a failure such as "Options/RecordingTest.X/3" says nothing about which arguments were used. The test names should come from each case's command-line arguments. Second, only the test for a camera that cannot be opened keeps leak checkers quiet about the video library's still-camera probe, and it does so with its own environment entry. Every program the suite starts should be protected the same way, since the library runs that probe for any file name it cannot open.

Right now RunningProgram and RunProgram take an extraEnv vector of "NAME=value" strings and append them after ChildEnvironment(windows) has built the filtered environment. The only caller that passes anything is probably CameraThatCannotBeOpened, which sets OPENCV_VIDEOIO_PRIORITY_GPHOTO2=0. The problem is wider than that test. When the video library gets a file name it cannot open, it also runs the gphoto2 probe, and that probe keeps allocations a leak checker reports. So any start case with a missing file can trip the checker. I'll put the variable in ChildEnvironment itself, so every child gets it whether windows is true or false. With that done, extraEnv has no caller left. I'll remove it from both signatures and the header, and switch the camera test to the same Vizmoro helper the other tests use. I'll also keep a comment at ChildEnvironment explaining why the variable is there.

For naming, gtest's INSTANTIATE_TEST_SUITE_P accepts a name generator. I'll add ArgumentsName(args, index), which starts with the index so names stay unique even when two cases share arguments. It appends '_' and then each argument cut to its first 16 characters, with every non-alphanumeric character turned into '_'. The cast to unsigned char before std::isalnum avoids undefined behaviour on high-bit bytes, and <cctype> has to be included. The 16-character cut matters because some cases use 3000- or 5000-character arguments, and those would make unusable names. gtest only allows alphanumerics and underscores, which the mapping covers. An empty argument just adds a bare '_'.

A header template CaseName<Case> forwards info.param.args and info.index. That means the header now includes gtest, and each case struct must have an args member. The start, recording and command-line suites pass it. A test should check that {"clip.avi", "/r"} at index 3 gives "3_clip_avi__r", and that a long argument is cut to 16 characters.